With a fixed time per move ("st"), the engine's move can still reach the interface too late when the machine is busy. On a machine loaded to twice its processors, an interface was seen to take about a third of a second beyond the search itself. Moves should arrive within the allotted time even under that load, so the fixed-move search needs to leave the interface a wider margin.

Today `FixedMoveBudget` turns the "st" seconds into centiseconds and subtracts a margin. The margin is the larger of a 30 cs floor (`FIXED_MOVE_MARGIN_CS`) and a twentieth of the time (`FIXED_MOVE_MARGIN_PARTS`). So st 1 searches 0.7 s, st 5 searches 4.7 s, and the twentieth takes over from 7 s on (665 cs). Huge inputs clamp to INT32_MAX. The floor is there for fixed overhead: the pipe both ways, the interface and the engine waiting for a processor, the work before the clock starts, and the nodes up to the next clock check. That overhead does not grow with the time per move. On a loaded machine it approaches a third of a second, which leaves 30 cs with no headroom. I could enlarge the proportional part, but that would cut long searches for a cost that is constant. Raising the floor to 50 cs is the better fix, and it keeps the twentieth for long times.

With the new floor, st 1 searches 0.5 s and st 5 searches 4.5 s. The crossover moves to 10 s: st 10 gives 950 and st 11 gives 1045. Results for 60 s and up, and the clamps, stay the same. The budget table test should pin the floor values and both sides of the new crossover. The "st" test should pin the 450 figure. The timed game rows for st 1 and st 2 should expect about 0.49 s and 1.49 s. I also need to update the comment on the constant.